While the library holds no playlist, the "how to begin" hint lies over the main window's panes and catches every click. Nobody can right-click an empty pane for its menu or drag the dividers until a movie is opened some other way. Clicks should reach the panes and dividers beneath the hint. Files dropped on the panes, up to four, should still open as File > Open Movies opens them.

Today the hint is a QLabel covering its parent. It accepts drops through its own dragEnter, dragMove and drop handlers and emits filesDropped, and its only event filter keeps it sized to the parent on Resize. Because it covers everything, it also takes the mouse. Making it transparent for mouse events frees the clicks, but drag-and-drop probably then goes to the pane beneath. A pane's own drop wants a playlist to place its file in, so it is no use here.

So I will have the hint filter each pane's drop events instead, installing the filter after the pane's own input is set up, probably so the hint is asked first. It acts only while shown. It leaves drags that have a source inside the program to the pane, and copyable file lists are accepted as a copy. The install belongs in awakeMainWindowLayout. A test should send DragEnter and Drop to a pane, check the enter is accepted and that both files land in panes. It should also open a movie from an empty pane's menu item.